Squaring through the AVX2 `Columns8` kernel spends extra work on the eight rows where a pass starts exactly at `k0 / 2`. In that block each row needs only the column lanes above the diagonal, yet it goes through the generic per-row loop. I want this diagonal block to do only the products the squaring triangle needs, without changing any result, because this kernel sits on the hot path of squaring.

The generic tail loop in `Columns8` broadcasts `x[i]` and multiplies it into all four accumulators `s0`..`s3` for every row up to `to`. In the squaring case, row `i` against lane `j` pairs `x[i]` with the limb at `k0 + j - i`. Only pairs with `i < k0 + j - i` belong to the triangle. When the pass covers exactly the rows `k0/2` through `k0/2 + 7`, row `k0/2 + r` contributes only to lanes `j > 2r`. The uniform loop can't exploit that, so it probably either spends multiplies on lanes that are discarded or relies on handling I still need to check. I'll guard a special path on `kSquare && i == k0 / 2 && to == k0 / 2 + 8` and fully unroll the eight rows. Each row starts at vector `r / 2`, skipping the vectors wholly below its boundary, and ANDs only that first product with a constant mask. For even `r` the mask keeps lanes 1..3, and for odd `r` it keeps lane 3. After the block I set `i = to` so the generic loop does nothing.

The accumulators go through a small array so the unrolled `q` loop can index them. That indexing should stay in registers under the unroll pragmas. The strict inequality matters: lane `2r` itself, the diagonal square, must stay excluded, because it is presumably added elsewhere. A test should compare squaring against a plain multiply of the number by itself. The sizes should make some pass start at `k0/2` with a full block of eight, and the values should use all-ones limbs so a wrongly masked lane shows up.